Parsing a URI whose host contains an encoded "@", ":" or "%" gives a written-out form that is a different URI. For example, "a%40b" is decoded to the host "a@b", and that text then reads as user "a" at host "b". Whoever receives the normalised string would then see a different URI from the one we checked. Such URIs should be refused with a clear error. A fuzzer found the "@" case.

Today parseUri hands the text to the GLib parser, copies out the scheme, host and query, and writes the URI back with g_uri_to_string to fill `normalized`. The parser decodes the host but writes it back as-is without re-encoding it. An encoded "@", ":" or "%" therefore comes back as real syntax: a userinfo separator, a port separator, or a fresh escape such as "%25" becoming "%". The string we pass on then names a different host, or gains different parts, than the one we validated.

I could try to reject particular escapes in the host before parsing. That would mean guessing every character that changes meaning. Instead I'll move the current body into a local parseOnce and have parseUri parse its own `normalized` output a second time. If that second parse fails, or its scheme, host or query differs from the first, it returns the error "invalid URI: its host does not survive being written out". Ordinary URIs should parse the same both times, which the existing tests should confirm. The new test should cover the fuzzer's "%40" input plus the "%2525" and "%3A" hosts, and check the exact message for each.